The practice statistics server only speaks plain UDP, so clients configured with dtls=true and no terminator in between cannot be exercised against it. It should be able to speak DTLS 1.2 when given a PEM certificate (with any chain) and an unencrypted PEM private key, through --dtls-certificate and --dtls-key. A bad or incomplete combination should fail at startup with exit code 2. Its help text should explain the DTLS mode and the new log lines. It should also say that the "in" log lines never show a password digest, only whether it was right.

Today the option parser knows about listening, accounts, media links, scripts, timings, session limits, the login-rate log and --quiet, and nothing else. The server side is getting a DTLS mode in which a separate DTLS component sits on the socket and hands decrypted datagrams to handleDatagram. The configuration therefore needs a flag and a prepared DTLS configuration, and the command line is where they come from. The help text is the server's manual, so it also has to describe the new mode and the new log kinds.

I'm adding two options, --dtls-certificate FILE and --dtls-key FILE, and registering them with the others in addOptions. DTLS is on if either is set. That way a lone --dtls-key is not ignored in silence; it gets a clear "--dtls-certificate and --dtls-key go together" through fail, which maps to exit code 2 per the description. Next I check QSslSocket::isClassImplemented for DTLS. A Qt build without a DTLS-capable backend should refuse at startup instead of failing later while it listens. Then DtlsServer::serverConfiguration reads both files and reports through the error string. I treat a non-empty error as failure, while the script load checks its return value instead, and I keep the loading in that class so the PEM handling lives next to the code that uses it. SimConfig probably needs useDtls and dtls members added; that header still needs a look. I put the block after the script is loaded and before the login-rate and quiet settings, so all file errors surface in the same phase.

The description grows a DTLS paragraph. It covers DTLS 1.2 only, one association per client address and port after a cookie exchange, plain protocol inside, and no answer to datagrams outside an association. It also says what the certificate and key files hold. The log section gains the "dtls PEER EVENT" and "certificate SUBJECT ..." lines. The "in" line's text changes because the server now logs a request with a "password" member re-encoded as compact JSON with sorted members, with the value replaced by "(right, not shown)" or "(wrong, not shown)". A non-object datagram that names a password or has 32 hex digits is logged as "(N bytes, not shown: ...)". These markers have to match SimServer's PasswordRight and PasswordWrong constants and its forLog wording.

One detail bites here. The description is a raw string with the default delimiter, and the new text contains "(right, not shown)" followed by a quote. The sequence close-paren then quote would end the literal early. So I switch to a named delimiter, R"text( ... )text", at both ends. Nothing else in the literal needs escaping.

Edge cases on the command line are only one of the two options, a missing or unreadable file, a key that is encrypted or doesn't match, and a Qt without DTLS. All of them should end in fail with a readable message, not a half-configured server. Wording of the serverConfiguration errors is up to that function. Since I include sim/dtlsserver.h only for that static call, this file stays light on QtNetwork, apart from QSslSocket for the capability check.

For tests, startupErrors should get rows for a lone --dtls-certificate and a lone --dtls-key, both expecting exit 2 and the "go together" message. It should also get a row for a nonexistent certificate file. A DTLS round trip belongs in a separate test if the backend is available, skipped otherwise. The log redaction is pinned by logHoldsNoDigest. It is worth checking that the help text still prints whole, which confirms the delimiter change.